When a container ends with folder records after its last counted file, as happens when empty folders are written last, the reader stops early and those empty folders never appear in the output. They should be recreated. A trailing file beyond the header's count should instead be reported as damage.

Right now Reader::Run loops only while done < count, where count is the file count from the header. The writer puts empty folders at the end, after every file, so those records sit past the point where the loop exits and are silently skipped. Reading the header differently won't help. The loop has to keep going while Remaining() > 0, so the trailing records get consumed to the end of the file. I keep the same record-handling path so folders are created exactly as they are mid-stream, including missing parents like "s/zz" under "s/zz/empty".

Once the loop runs past count, a file or link record there means the header undercounts. I treat that as damage, failing with "it holds more files than its header counts" before anything is written, so no stray file appears. The test should cover two cases. Trailing empty folders must be created alongside the counted file. An extra file must yield Damaged with that exact text, and nothing may be written for it.